The SVG canvas, a drawing/view class, currently writes its own document to disk, which ties the view layer to the application's file-writing code. The canvas should only produce the SVG text, and saving should be left to the caller through the application's writer. The test should keep proving that a saved document comes out byte-for-byte whole and that a failed write is reported.

Today SvgPlatno exposes uloz(meno), which does nothing more than call zapissubor(meno, svg()). That is the only reason the canvas implementation includes app/zapis.h, so a view class reaches up into the application layer. The header comment already says the real work, and the guarantee that the old file stays whole with ChybaSuboru on failure, belongs to zapissubor. I am dropping uloz and its include from the canvas. svg() stays the one output, and its comment now says the caller saves it. Any other callers of uloz probably have to switch to zapissubor(meno, p.svg()). That still needs a look across the project.

The existing test uses uloz, so it has to call zapissubor directly and include app/zapis.h itself. It should still check that the file read back in binary equals p.svg() exactly. It should also check that writing into a nonexistent directory throws ChybaSuboru. The SvgPlatno(0, 10) check that throws ChybaBehu stays, and I am renaming the test to match what it now covers.